The exact-tree integration test no longer fits the source layout, and it does not match the house formatting. The collision-names header has moved under the walk folder, so the test's include points to a path that is gone and the test will not build. Other headers are moving into subfolders too, such as walk, report, text and settings. Beyond that, the fixture class and the long case tables are laid out by hand and drift from the formatter's output, so every touch leaves noise. The test should build again and read as the formatter writes it, with no change to what it checks.

The test includes "core/digest_collision_names.h". That header now lives at "core/walk/digest_collision_names.h", next to walk_syscalls.h, which other tests already include as "core/walk/walk_syscalls.h". So the only real fix is to update that one include path. The other includes, "pair_fixture.h" and "sylke_run.h", are local to the tests, so I leave them as they are.

Since I'm in the file anyway, I want it to match what the formatter produces. Other files in the same sweep show the rules plainly. Access specifiers are indented two spaces inside the class ("  public:", "  private:", "  protected:"). Bodies sit at four spaces. Trailing comments are aligned two spaces after the longest line. A line past the column limit breaks at a looser point, such as after a for loop's header or after an `=`. In ExactTree the Ini helper sits at the wrong depth, because it was written at two and six columns instead of four and eight. The public and private labels are flush left. The for loop in Unmount is one line that runs too long. All of these get reflowed.

The biggest part is the case tables. When a brace initializer for a Case doesn't fit on one line, the formatter puts each member on its own line: name, arrange, status, said, verdict, reportHas, and delivered where it is given. I could bin-pack those fields to keep the tables compact. The formatter clearly chooses one field per line here, though, and fighting it would mean clang-format off markers or a config change that touches every other file. The tables get longer but stay readable, because each positional field lines up with the Case struct's order. Those trailing comments on the struct members are realigned by one space.

I have to be careful that nothing changes in meaning. The NFC/NFD escapes have to stay byte-for-byte the same, because one case depends on été.txt in NFC differing from the NFD form. The expected verdict strings, such as "photos/2026/a.jpg taille différente (+10 Kio)", are only split across lines between elements of the initializer list. No string literal is broken in the middle. The status codes (0, 1 or 2) and the false on delivered for the mirror-equals-source cases move to their own lines but keep their values. The cases that leave delivered at its default true still leave it out, so the default keeps applying.

The structure of the lambdas stays the same: the mirrorText and change helpers, the BindMount calls, and the sparse-file helper for the EOVERFLOW cases. Only their surrounding breaks move. The Check and RunCases logic is untouched. Unmount still detaches the mounts in reverse order with MNT_DETACH before clearing the list, and the destructor still calls it.

Checking this is simple. The test should compile against the moved header, and every case should pass exactly as before. That covers the same-as-source refusals, the link and bind-mount no-copy rows, the equal-totals-but-different-tree verdicts, and the overflow trouble lines. Running the formatter on the file afterwards should change nothing. No new test is needed, because behaviour doesn't change. I should also grep for any other include of the old collision-names path, since it probably appears in the core sources that use it.